The runtime arithmetic helpers carry more than the calculation uses: checked add and multiply, 32-bit variants, a floating-point error, and a truncation to 32-bit integers. Only 16-bit subtraction and narrowing to an unsigned byte are needed. Unused code still costs upkeep and tests, so it should go.

I am cutting the checked arithmetic down to a plain 16-bit checkedSub that computes the difference in an int, dropping the templated add, multiply and 32-bit forms, and removing FloatingPointError along with raiseFloatingPointError. The header comment will speak only of checked integer arithmetic and narrowing to the unsigned 8-bit type, so truncToInt32 is probably going too. Its test in this file checks truncation toward zero up to 2147483647.9 and down to -2147483648.9, and an OverflowError for 2147483648.0, -2147483649.0, infinity and NaN. That test has to be deleted or this file stops compiling. The RoundToByte tests stay untouched. I still need to confirm nothing else calls truncToInt32 or the removed helpers.

The subtraction tests should pin down both edges of the 16-bit range and overflow in both directions: kMin16 minus 1, 0 minus kMin16, kMax16 minus -1, and kMin16 minus kMax16. The error test should now check only OverflowError: its number, its description, and that raiseOverflow throws it.